Two failures are currently reported as success. When the user interface dies before it sends its shut-down message, for example because it cannot open its screens, the run still ends with 0. When an installer finishes but an older version of the product or tool is still installed, which means the upgrade failed, the product or tool display is shown as though the install worked. Both cases should be reported as failures so that callers and users see what really happened.

The request loop in work returns 0 as soon as actOnMessage reports a shut-down, and it never checks how the user interface process ended. A wizard that exits at once with an error code, or because of a signal, therefore looks like a normal end of conversation. I want a small step, endOfConversation, that runs when the conversation is over. It asks uiAdapter for endedUserInterfaceExitCode, returns 0 if that code is 0, and otherwise logs the exit code and returns kUserInterfaceFailed, which is -1, the same value as a user interface that cannot be started. I keep this check outside actOnMessage so that method still only answers messages. Before relying on it, I need to confirm what endedUserInterfaceExitCode returns when the UI is still running or ended cleanly. Probably it is 0, but that needs a look. I also need to update the header comment on work.

installSucceeded currently rejects a negative result, and it rejects result 3 when product codes are named. Result 1 should also count as failure, because it means a product is installed at an older version than the selection's. I add a version parameter so the log can name the expected version, and both callers pass productVersion and toolVersion. Unlike the 3 case, I don't require codes to be non-empty, since the installer itself reported 1. I should check that no installer legitimately returns 1 for success.

Tests should pin down four things. A UI that exits non-zero without saying goodbye gives -1. A clean shut-down still gives 0. Result 1 leads to sendLaunchError for both the product path and the tool path. Results 0 and 2 still show the display.